The JACK-dependent tests each carry their own copy of the "no JACK server, so skip" check. The messages have already drifted apart: one says "needs JACK" and the others say "needs a JACK server". A bare ctest run should skip these tests the same way every time, with one wording.

Right now each fixture's SetUp, and the death test that stops the server, checks for an empty JACK_DEFAULT_SERVER by itself and calls GTEST_SKIP with its own message. Because the check is copied, it drifts, and the death test's text already differs from the others. I want a single definition in this header, which the JACK tests already include. It will sit next to a comment saying the tests expect the private server that scripts/with-jack starts.

GTEST_SKIP returns from whatever function encloses it, so a helper function can't do the skip. The check has to be a macro, wrapped in do/while(false) so it behaves like one statement after an `if`. The header therefore needs to include gtest/gtest.h. Each call site becomes one line, and in the two fixtures that assert on missingSystem, the assertion that follows still treats a missing server as a failure once the variable is set. I should confirm that every JACK test both includes this header and uses the macro. A bare ctest run should report these tests as skipped, not failed.